A new user who starts from an empty project database cannot get an area valued from the project window alone. They can enter a project, a seam and some areas and pick each area's tax, haul and mine model. Picking the mine model, though, never recalculates the area's cost, so cost per ton stays empty and the DCF run has nothing to work from. Picking a mine model should cost the area straight away, and a full DCF run should then mark every area calculated. This first-time workflow should also be covered end to end, so it cannot quietly break again.

In the project window, the mine-model close-up handler sets the busy panel and then calls RecalculateAreaCost only if it is set. RecalculateAreaCost is a std::function, and its header comment says it does nothing until the recalculation is wired in. Probably nothing assigns it, so choosing a model for an area never fills CostPerTon. A user who builds everything inside this window ends up with areas that look complete but carry no cost, and the DCF Calculator then has no per-ton figure to value.

I will make RecalculateAreaCost an ordinary member function instead of leaving a hook for some other window to fill. It returns false early when the window has no projects or mine data, or when AreaT is inactive or empty. Otherwise it runs a TMineModelCost. The form gets a plain ModelCost pointer so that it can borrow the mine-model window's run when one exists. When none is set, it builds its own, held in a unique_ptr, and DetachData resets it so it never outlives the data it was built on. The close-up handler then always calls the recalculation inside runShowingErrors and turns the error indicator red when errors are reported.

While walking through the new-user path I also want the window to read properly. The seam and area list columns get real captions ("Seam Name", "Area Name") instead of empty ones, including the two places in SortByClick that reapply the area columns. The property sheet also changes: every value gets a tooltip, the caption column keeps a fixed starting width while the record columns stretch, and sections expand when items are set. Showing the window should also refresh the project and seam in the status bar.

The test is what pins this down. I'll add a NewUserTest fixture derived from ProjectFormTest. In SetUp it sets firstActivationDone so that crew and equipment costs are computed, builds the calculator models with the mine-model builder, and opens the form. The test drives the form the way a person would:
- It uses the navigators to insert and post a project, then a seam.
- It sets the seam's densities and hurdle rate through SeamSheet, falling back to the field when a row isn't on the sheet.
- It switches InnerPC to the area page and inserts three areas.

Each area is typed into AreaSheet's current column. Tonnage is a multiple of kCmTonsPerLpu (1.5, 1.75 and 2.0), and acreage is derived from that tonnage at 4.5 times the 1800 coal density, so each mine is sized plausibly. The three pickers go through one TTaxHaulMMSelectForm registered in instances(). A helper installs a modal runner that activates the picker, locates the wanted key in PTableT and presses Ok. TearDown clears the runner so it cannot leak into other tests.

The assertions cover both halves of the fix:
- After each mine-model pick, CostPerTon is positive and the sheet shows "Continuous miner".
- Afterwards the database holds three areas, and all three have the expected TaxID, HaulID and MMID and a positive cost.
- A TDCFCalculatorRun built with a report log on AreaSmall1T and a general log in a temporary directory runs CalculateAllAreas, after which all three areas have Calculated set.

The test file needs includes for the app instances, the modal runner, the project dialogs, the app state, the calculator fixture and run, the logs, the dataset navigator and QTemporaryDir.